In the 32-fighter tournament bracket, the buttons that pick a bout's winner give a screen reader nothing useful. A blind user hears only an unnamed or generic button and cannot tell which fighters meet in it. Each bout selector should announce its bout number and the two sides in it, such as named fighters or "winner of bout N". The announcement should update whenever the shown bracket changes.

At the moment the form refits the bracket labels whenever DataSource1 emits dataChanged or currentChanged. The bout buttons themselves carry no accessible name that reflects who is in the bout. The names already sit in the bracketSlots labels, and tournament::boutTable tells me which red and blue slot each button belongs to. So I can compose an accessible name for each entry in boutButtons from those. I'll do it in the same two signal handlers, folding fitNames and the new naming into one lambda. That keeps both refreshes tied to the moment the labels have taken the row's names, and I don't need a second pair of connections.

For each side I take the slot label's caption. If the caption is empty there are two cases. A slot number above entrants is a feeder slot, so I say "winner of bout (slot − entrants)". Otherwise the slot is an empty first-round place and I say "no fighter". The numbering assumes feeder slots follow the entrants contiguously in boutTable order. That probably holds, but it needs a check against the table. The header also needs the new private declaration. A test should load a bracket and check the accessible name of a first-round button and of a later bout with undecided feeders. It should also check that both names change after the current row moves.